Several bridge test fixtures each repeat the same boilerplate. They register a window class that uses the default window procedure if it is not already registered, then create a visible window of it. Several fixtures also declare their own `root_` component. This duplication should live in the shared test base so fixtures stay short and consistent, and new tests can get an input window without copying code.

In this fixture, SetUp checks `GetClassInfo` for `kClass`. If the class is missing, it registers it with `CS_DBLCLKS` and `DefWindowProc`. It then calls `CreateWindowEx` for a 100×100 `WS_POPUP | WS_VISIBLE` window. OwnedFormTest does the same thing for its 800×600 overlapped view, with a class style of 0 and the title "Host". ExtObjTest and GlobalShaderTest each declare their own `TComponent root_{nullptr}` member.

I will move `root_` into `BridgeTest` and add a free inline helper beside it that takes the class name, class style, window style, width and height. The helper ORs in `WS_VISIBLE` itself. I prefer a free function to a protected method because it carries no fixture state, and the class-registration guard stays the same. One edge case is that the first fixture to register a class fixes its style, exactly as now. The helper passes an empty title, so the owned-form view loses "Host", and I should check that nothing depends on that text. The existing tests should keep passing, which shows the window still receives focus, double-click and key messages.